The mutex ownership test checks too much at once. Its helper thread also tries to release a mutex it does not hold and polls it with a zero time-out, so one test overlaps with the check on refused releases that follows it. Each test should pin one behaviour, so that a failure points to one cause.

Today OwnershipIsExact creates a mutex that the main thread holds. A second thread then does three things. It waits with time-out 0 and expects WAIT_TIMEOUT. It waits with time-out 30 and expects WAIT_TIMEOUT after at least 30 ms, measured by kvtest::MsTaken. Last, it calls OsUserReleaseMutex and expects failure with errno EPERM. The main thread then checks that a holder waiting again gets WAIT_FAILED with EDEADLK for every time-out in the list, and that it may close its own mutex. The refused release by a non-holder is the subject of the next test, so checking it here as well tests it twice. I still need to confirm that the next test really asserts EPERM.

I will cut the thread down to the timed wait alone. The 30 ms timing check is what shows that a waiter from another thread is not let through before its time-out runs out. I drop the zero-time-out poll as well. It adds little beside the timed wait, though I should check whether another test already covers a zero time-out. The comment has to say where the refused release is covered. The holder's re-wait loop over INFINITE, 100, 0 and 0x80000000 stays, because it pins the rule that one release always frees the mutex. This matches the clock tests, which are moving away from forking a child and giving up root, and now inject the failure through the seam instead.